Encrypting or decrypting a file loads the whole thing into memory, enciphers it, then writes it out in one go. Large files fail with "Unable to Allocate memory" or use far too much RAM. Decrypting with the wrong password also reads and allocates the entire file before it can say the password is wrong. The operations give no sign of progress and cannot be stopped partway. Memory use should stay bounded whatever the file's size. A caller should be able to follow progress and cancel. A wrong password should be caught cheaply. The output bytes and the messages stay as they are.

Right now EncryptSelectedFile asks allocateBuffer for the body length plus kEncryptedTrailerLength. It reads the whole file through ReadBytesInMemory with pread starting at offset zero and closes the source. Then it enciphers in place, appends the trailer and hands the whole block to writeFileSafely. DecryptSelectedFile works the same way: it allocates the full file length, reads all of it, pulls the trailer from the end, and only then checks the name and password. Peak memory grows with the file's size, which is why a large file ends in "Unable to Allocate memory". There is nowhere in the middle to report progress or to stop.

I want the body to stream through a small, fixed set of chunk buffers: read a chunk, run it through the cipher, write it to a SafeFileWriter, then commit at the end. For encryption the trailer follows the body; for decryption there is none. That work belongs in a separate streaming unit that owns the buffers and the cipher loop, reached through BodyBuffers::allocate and streamFileBody. This file then only opens the writer, maps each stream outcome to the messages it already shows, and commits. I could have kept writeFileSafely and called it once per chunk, but that would drop the temp-file-then-rename guarantee. An incremental writer that can open, write, commit, or throw the temp file away keeps the rule that a failure leaves the target untouched.

The source file has to stay open until streaming finishes, so file.close() moves to after the write succeeds. For decryption I read only the trailer first, at offset bodyLength, so the name and password are settled before any body bytes are read. That is why ReadBytesInMemory turns into readBytesAt, which takes an offset. Buffers are sized from the body length alone, because the trailer no longer shares a buffer with the body.

The messages must not change. The encrypt path keeps "Read bytes in memory Error" and "Not all bytes read!", and the decrypt path keeps "ReadBytesInMemory() Error" and "Bytes not read correctly". Each path gets a small table of its two read messages, so a read error or short read in the middle of the stream reports the same text as before. Write failures keep their order: "Could not open file" only when the output was never created, then the step's error text, then the system's reason, and the reason also goes into result.detail. I pull that sequence out into reportWriteFailure. A cancel from the progress callback needs a new FileOpStatus::Cancelled with no message shown. Callers that switch on the status need that case added. Both entry points take an optional progress callback, so existing callers still compile.

Edge cases come from cipher blocks: the body's last partial block can land in any chunk, including one that is too short to stand on its own. The streaming code has to handle that, and I should check how the old encipherFileBody and decipherFileBody treated the tail. The empty-file check for encryption and the too-short check for decryption still run before anything is allocated.

Tests should make the chunk size small through a test hook and check, at many lengths around 64-byte boundaries, that the file on disk matches the body enciphered in one pass and decrypts back exactly. They should also check that progress rises to the total on the calling thread, and for decryption that the trailer bytes are not counted. A cancel should leave no file and no temp file behind, and a write failure partway through the stream should still leave the target as it was. A round trip at twice the default chunk size plus a few bytes should also be included, and the fuzzer should vary the chunk size.